When a property's data lives on a PostgreSQL server, reports still need to read those files the way they read local ones. Their tables have to be listable and their SELECTs translated, with results coming back as ordinary recordsets. Any attempt to write to server data must fail with a clear read-only error, not reach the server or act on a missing local file.

Today a Recordset is built only by runSelect, which steps a SQLite statement on a Connection and fills impl->rows. The server reader gets its rows another way, so it needs a way to wrap an already-read RowSet, with its column names, displayed name and table, into a Recordset. I'll add a second factory beside runSelect that fills the same Impl fields: shown, table, names, rows, and current and decodedFor sized to the column count with kNone. Keeping one Impl means navigation, field access and decoding behave the same for both sources.

Such a recordset has no conn, so requireWritable would already refuse it with the "non è aggiornabile (non è su una sola tabella)" message, which is misleading here. I'll add a fromServer flag. It is checked right after requireOpen, ahead of the conn checks, so the user sees "il file è di sola lettura (dati dal server)", matching the Database::execute wording. A test should confirm that an edit on a server recordset gives that message and that reading its rows works.